The volume-correction windows (Tables 6a/6b and 54a/54b) each pair a form with a separately listed calculation function, and the disclaimer under their results is hardcoded in the screen. Each form should carry its own disclaimer and calculation, so the two cannot drift apart.

Today each VolumeLayout bundles a FormSpec, a calculation pointer such as Table54ANetVolume or Table54BNetVolume, the result fields and the tab order. In VolumeCorrectionScreen::txtgv_KeyPress the screen calls run(m_layout.calculation), and it builds the "Not responsible for errors…" label itself. Nothing ties kForm22 to Table54ANetVolume except that the two are written side by side in this table, so a mismatched pairing would compile and run quietly. The disclaimer also sits in the UI instead of with the form text.

I am moving the disclaimer into FormSpec and having the screen trigger the run by field name, "txtgv". That lets the host probably find the calculation registered for the form, and the function pointer drops out of VolumeLayout. For this file, that means the Form22 and Form6 layouts lose their calculation argument. The Table 6 layouts and the screen change the same way. I still need to check that the host's run(name) path resolves Form22 and Form6 to the matching 54a/54b function. A test should confirm that a txtgv keypress on each of the four screens produces that form's own results and shows the same disclaimer text.